In the member-level modify window, a stored figure that could not be loaded (infinite, NaN, or beyond the allowed range) is named when the window opens and its box is left empty. If the operator then changes some other box and presses 确定, that figure must never be quietly saved as 0. The save should be refused with a message naming the field and its stored value, ending "不能保存". The window should stay open and nothing should be written. Once the operator types a new figure, the save should go through. This should cover each figure on the form.

The modify window opened from the level list already refuses to load a bad stored figure. An existing test expects messages such as "存储的折扣（…）超出范围，未载入" and an empty box for that field. What happens on 确定 afterwards is the gap. The box is empty because loading was refused, not because the operator cleared it. A lenient read of an empty box probably turns it into 0. An unrelated edit such as changing 有效天数 could then overwrite 充值金额, 折扣 or a 提成 with 0, and nobody would be told. The fix is to let the window remember which figures it declined to load and refuse any save that would carry that box forward untouched.

I could write the stored value back unchanged, or accept 0 as the operator's choice. Writing it back keeps a value the window itself called unusable. Accepting 0 is exactly the silent loss I want to stop. A refusal that repeats the stored value, worded like the load message but ending "不能保存", tells the operator what is wrong and what to do. The same rule should hold in the goods modify window and the timing standard window, so the wording and the behaviour match across them.

The test should run the cases separately, one per figure on this form. Those are 充值金额 at inf, 折扣 at 1e13, 每元消费奖励积分 at NaN, 转存率 at -1e13, 办卡提成 at -inf and 充值提成 at 1e20. Together they cover both infinities, NaN, and out-of-range values of either sign. They also pin the text formatting, where 1e13 shows as 10000000000000 and 1e20 as 1e+20. Each case starts from a clean table: clear tblev, put back the plain level 00, then corrupt one column. It opens the list, selects the row, clicks 修改, and unloads the list afterwards so cases don't leak into each other.

Inside the modal handler I change 有效天数 (Tex_yxts) to 30 and press 确定. That should raise exactly one message, the named refusal, with the exclamation icon. The window should still be open, and a database snapshot taken beforehand should be unchanged. That last check needs the snapshot helper. It is the only proof that nothing was written, not even the harmless 有效天数 edit.

Then I type 7 into the field's own box, looked up by name from the case, and press 确定 again. Now the only message should be "修改成功". Reading the row back should give 7 for the corrupted column, with the column name taken from the case's own update text. It should also give 30 for yxts, so the earlier edit is kept rather than lost to the refusal.